The tests that run the real jukebox program, the guest-text one and the queue kill-nine one, each assemble their own program folder by hand. Each one makes a fake file system and clock, builds a catalogue home, adds the one song, picks a free port and appends the phone lines to Setting.ini. That is seven near-identical lines per test, easy to get subtly different, and every new process test would copy them again. I want one shared way to get a started folder with a song and a phone port, so these tests stay short and agree with each other.

Today both tests own a FakeFileSystem, a FakeClock and a CatalogueHome. They check home.init.ok, add song 100001 "晴天" by "周杰倫", call JukeboxProcess::freePort() and write JukeboxProcess::phoneSettings(port) onto the end of Setting.ini. The two static helpers exist only to serve this recipe. They sit on JukeboxProcess even though they concern the folder and not the running program.

I'll move the whole recipe into a JukeboxHome struct in the process header. It owns fs, clock and home (built from fs and clock, so member order matters: fs and clock must be declared before home), plus the chosen port and a path() accessor. The constructor returns early if the catalogue home failed to start, which leaves the port at 0. Callers still assert on folder.home.init.ok, so that failure is reported in the test rather than hidden. Once the recipe lives there, freePort and phoneSettings have no users and go away, and the settings text refers to JukeboxProcess::kToken. The guest-text test constructs JukeboxProcess from folder.path() and folder.port, as does the queue test, which also reads keptIds through folder.home.reader. The includes for the support headers move into the process header.

The port is still probed by briefly listening and closing, so it can race with another process, as before. I'm not changing that. While in orderNow I'll discard qWaitFor's result explicitly and note that an unanswered request yields an empty object. The tests themselves should behave exactly as before, with the same song, token and restart checks.